At present, a window gets fully repainted for almost any change. That includes typing one character and scrolling by a single line without smooth-scroll steps. Large windows and slow displays flicker and waste work as a result. The editor should tell the front end which rows actually changed, and whether the contents moved by one row, so that only those rows get redrawn. The whole window should still be drawn when that is really needed.

Right now Refresh asks for a paint whenever a view has set.redraw set. PaintView then draws every row and clears the redraw bits and the kViewScrolledUp/Down flags. So a line edit or a one-line scroll still repaints the full window. My plan is for Refresh to translate the redraw bits and scroll flags into a row range, plus a one-row shift, stored on the view. It clears those bits once they are noted, and requests a paint only if that record is non-empty. The front end empties the record when it takes it. kRedrawLine becomes the caret row. A scroll up becomes shift 1 with the rows from metrics.rows-1 to LastRow() uncovered, and a scroll down becomes shift -1 with row 0 uncovered.

Some cases have to fall back to the whole window. These are kRedrawAll, any redraw on a view that isn't active (its caret row is not the edited line), both scroll directions at once, and a scroll that arrives after rows were already noted, since those rows would move. PaintView also needs a row range. It draws everything during smooth-scroll steps, and clears the requests only when it has covered every row. ScrollLines must set the scroll flag when a one-line move draws no steps. Tests should check the noted range and shift for typing, caret moves inside a line, and line up/down.